Reading events back from an EventDocument costs more than it should. The accessors that consumers call for nearly every event, such as the text of a scalar, the plain and empty-plain checks, the index after a node, and the lookup of an event's line, column, offset and size, are all out-of-line calls. They run on every event even though almost every event keeps its counters narrow. I want these common paths to be cheap to call. The rare case of counters too large for 32 bits must keep working exactly as it does now.

Right now `counters` decides per event whether to read the four 32-bit fields packed in the `Event` or to look the event's index up in the `wide_` map. `set_counters` works out whether any value exceeds the `uint32_t` maximum, sets `event.wide` to match, and either writes `wide_` or writes the narrow fields. When an event stops being wide it also erases its `wide_` entry. All of this, and small helpers like `text`, `text_size`, `is_plain`, `is_empty_plain` and `after`, lives in the source file. So a caller in another translation unit pays a real call for each trivial field read. In a loop over events that overhead is probably most of the work. The narrow branch is also the overwhelmingly common one.

I will split each counters operation into a fast inline path and a slow out-of-line path. Moving the whole of `set_counters` into the header would also inline its map handling, so every caller would carry the `wide_` erase and insert code. Keeping everything out-of-line would leave the cost where it is now. Instead the header's `counters` checks `event.wide` and returns the narrow fields directly, and it calls an out-of-line `wide_counters` only for the wide case, marked unlikely. `set_counters` takes the inline path only when the event is not wide now and the new values fit. In that case it writes the fields through a static `set_narrow`, and `fits_narrow` carries the limit check. Every other case goes to an out-of-line `set_wide_counters`. The simple accessors move into the header as they are, and `<limits>` moves with the limit check.

The case I have to handle carefully is an event that is currently wide receiving counters that fit again. The fast path must not take it. If it did, the `wide_` entry would stay behind and `event.wide` would stay set, so reads would keep returning the old wide values. That is why the inline condition also requires `!event.wide`. `set_wide_counters` then erases the entry if the event was wide, clears the flag and writes the narrow fields. An event that is not wide but receives values over the limit goes to the slow path and is marked wide. A value exactly equal to the 32-bit maximum still counts as narrow, as it does today.

Tests should pin down four things. Counters round-trip through narrow storage, through wide storage, and through a transition from wide back to narrow, and after that transition reads return the new values. The `wide_` entry should be gone after the transition if the test can observe it. `after` should still return `link` for sequence and mapping starts and `index + 1` for other events. `text` and `is_empty_plain` should behave as before for tagged, quoted and plain scalars.